The reference screenshot of the advanced boundary-condition dialog is taken after the test has filled it with invalid test values such as a negative duration. The picture should show the dialog as a user first sees it, with its default values, so that it stays useful as documentation.

In advancedAndInfiniteBoundaryEditors, the WhenModal handler for CBCAdvancedDlg currently types into x1, y1, longitudinalDuration (set to "-1") and timeDelay. It also clicks activeInDurationOnly before calling Picture(a, "CBCAdvancedDlg"). The captured image therefore shows a half-edited dialog that is about to be refused. I want the picture taken first, when the handler opens, so it records the dialog's default state. Just after that point the test checks that x2 reads "1", the default segment end.

Moving the Picture call is enough. The assertions that follow stay in the same order and test the same things. These are the refusal message "Please enter a number between 0 and 1e+20." and the dialog remaining visible after accept(). The stored reference image for "CBCAdvancedDlg" will probably change; separately, the boundary-condition and material-property dialogs are getting a sunken horizontal rule above their buttons. The reference images probably need regenerating and a look to confirm they show defaults.